When the test suite is cross-built for another architecture and run on the build host under qemu-user, every test that forks and executes one of the build's own programs fails. The kernel cannot run the target binaries without binfmt_misc, so the exec fails. Users should be able to set KIV_TEST_EMULATOR to an emulator command line, for example "qemu-aarch64 -L /usr/aarch64-linux-gnu", and have the build's programs run under it. Host system programs should still run directly. Each program must keep the argv[0] the test intends. The suite should pass on cross builds without binfmt setup.

Right now TestProgram's constructor builds a char* argv from the words, forks, prepares the child and calls execv on the full path. The manager test's spawn, the vsdctl exec_tool helper and the launch test's execl calls each build and exec their own argv the same way. None of them knows about an emulator. On a cross build every one of these execs fails, and TestProgram's child ends in _exit(127). I want one helper in the shared test support that every caller goes through, so the emulator logic lives in one place.

The helper should do all its allocation and parsing before fork(), leaving the child with nothing but a single execvp. That keeps the work after fork minimal. So the object stores words_ (the file to run, then its argv) and argv_ pointing into it. It can't be copied, because copying would leave argv_ pointing into the old object. I read KIV_TEST_EMULATOR, split it on whitespace, and apply it only when the path starts with KIV_BUILD_DIR "/", since host programs must run natively. With an emulator, the file to run becomes emulator[0]. Its argv is the emulator words, then "-0" with the intended argv[0] (the first word, or the path if there are no words), then the path, then the remaining words. I use execvp so a bare name like "qemu-aarch64" is looked up in PATH. Without an emulator, execvp with a full path behaves like execv. The env var being unset or empty leaves behaviour unchanged.

The callers all switch to the new helper: TestProgram, spawn in the manager test, exec_tool, and the two vsd_set_env launches. A test should pin down that argv[0] still reaches the program under both modes, that paths outside the build dir are never wrapped, and that a failed exec still returns so callers' fallback exit codes apply.